Mode 7 (teletext) screens cannot be saved today. The BBC screen dump refuses mode 7 as a mode without a screen, so a converted teletext picture cannot be written out as a 1000-byte mode 7 file with its catalogue line. Saving mode 7 should work byte for byte, and the documentation should say what image it expects.

The header comment on EncodeBBCScreen describes only bitmap screens. Each pixel is matched against palette slots 0..n-1 and packed into cells, and the function gives none for a mode number without a screen mode. Mode 7 is now a teletext ScreenMode: 1000 bytes at 0x7C00, and the remap stage produces its code image (TeletextCodeImage) rather than a palette-indexed picture. Matching that image against a palette would be meaningless. For a teletext mode the dump has to copy each pixel's value straight out as a byte, with no palette involved, and the comment needs to say so. That keeps one entry point for writing a screen instead of adding a separate teletext writer, so WriteBBCScreen and the catalogue line work unchanged.

The encoder body needs a branch on the mode's kind, which I still need to check. Its tests should no longer list 7 among the modes without a screen. A test should pin down that every byte value, with bit 7 set or clear, round-trips through TeletextCodeImage and WriteBBCScreen exactly, and that the .inf line reads 007C00 with length 0003E8.